The field indices for the trade table and the stock list are referred to by names like dxMemData1TransDate, dxMemData1StockID and dxMemData2StockID. Nothing in these names says which table they belong to. They also do not follow the tables' own field names: the date field is called "TradeDate", and one price constant lacks the "1" its neighbours carry. Tests and import code read poorly as a result, and it is easy to pass a stock-list index to the trade table. I want field references that name the table and match its field names. Behaviour must not change.

In these grid tests every field is reached through a bare constant. Fixture rows are filled with dxMemData1TransDate, dxMemData1StockID, dxMemData1StrikeCound and dxMemDataStrikePrice. The assertions read back through dxMemData1StrikeCound2 and dxMemData1OpeningPrice. Nothing in a name ties it to the trade table, except a "1" in most of them and a "2" in the stock-list ones elsewhere. dxMemDataStrikePrice drops even that. dxMemData1TransDate does not match the field's real name: the tables test looks up "TRADEDATE" case-insensitively and expects the date index. So a reader has to translate each name before they know which column it means.

I want the indices grouped by table: TradeField for the trade table and StockField for the stock list. Inside each group the member names should follow the table's field names, such as TradeField::TradeDate, TradeField::StockId, TradeField::Per and StockField::StockId. A call like trades.setText(TradeField::StockId, code) then says which table it expects. It also stands apart from stocks.setText(StockField::StockId, code), where the old pair dxMemData1StockID and dxMemData2StockID differed by one digit.

The same index values flow into APIs that take plain ints. The quote-scan test has a lambda taking int field, and findField's result is compared directly with TradeField::StockId. So the new names probably need to convert to int without a cast, for example as unscoped enumerators or int constants inside a namespace or struct. A strongly typed enum class would force casts at every call site and in findField comparisons, so I won't use one here. The values themselves must not move. The tables test that pins the field order with RecId first, and checks labels and formats by index, is what tells me the renumbering stayed out.

I am renaming, not correcting spelling. StrikeCound, StrikeCound2, OrderPriseS and OrderBuyB keep their current spelling, so the mapping from old name to new is one-to-one and easy to review. The column names they mirror, such as "OrderPriseB", are spelled that way in the field list the tables test asserts. "PER" becomes Per, and "StockID" becomes StockId. That casing still matches the real field names under findField, which ignores case.

Besides this grid test, every other user of the old names has to move in the same step. That covers the table tests, the quote-scan tests, and the trade-table fill and stock-list helpers. The helpers use the namespace-qualified form tables::StockField::StockId in one place and unqualified TradeField names in another, so both forms have to resolve. The header that declares the indices probably has to change as well, and I need to check whether anything else in the project, such as the grid column setup, still uses a dx-prefixed name. I'd rather drop the old names outright than keep aliases, so nothing keeps using them.

For testing, the existing suites are the check. The grid footer sums, the refused-edit messages, the editor-left-unchanged test with its 64.555 opening price, and the Ctrl+Delete test that expects "1101" to remain should all pass unchanged. Only their field references change. The tables test that asserts field order, kinds, labels, display formats and findField results is the one that confirms each new name still points at the same column.